When a project refers to many missing files, the converter's warning lists every one of them in a single message box. With hundreds or thousands of missing photos, that box grows unusably long and can run off the screen. The warning should name only the first files and then say how many more are missing, all still in one message.

Right now CheckProjectFiles builds the warning by appending every entry of missing_ to MSG_NOT_ALL_FILES, each on a new "\r\n" line, and shows it with MB_ICONWARNING. The list has no upper bound. The dedup check also runs std::find over missing_ for every name, which is quadratic on large projects. I'll move the text building into a MissingFilesText helper. It lists at most kListedMissingFiles entries and, when some are left out, appends a final line with a new localized string followed by a space and the remaining count. I'm cutting the text rather than the list, so missing_ still holds every missing file and MissingFiles() reports the full count. I'll also switch the dedup to an unordered_set of names already looked at. That way each file is checked once, and the missing ones stay in the order they were first used.

The new string in this file needs both a RegisterNamedText definition and an entry in the Messages section of NamedTexts, so translations can find it, plus an extern in the header. The test should cover 1, exactly 100, 101 and 10000 missing files. It should check that only one message is shown and that the "more" line appears only when files were left out, with the right remainder.